When the backup service stops answering, the backup page still lists the jobs from the last reply. It keeps showing their old states, such as a "next" run that will never happen, as if they were current. The page should empty instead, and the window's note should explain why.

Today takeJobList treats a JobListOutcome::kFailed result as "change nothing". It skips the job refresh and only calls updatePageButtons, so jobs_ keeps whatever the last good listing held, and the list keeps showing it. That is misleading. Those states belong to a service that is no longer talking to us, and a shown next run or running state suggests something is about to happen. The refused-by-rights case already empties jobs_, because only kListed with an array keeps the reply's jobs. A failure should act the same way.

The fix is to drop the kFailed branch and always run the same path. jobs_ becomes the listed array only on kListed, otherwise an empty array, and then fillJobList runs. I also need to look at whether fillJobList updates the page buttons itself, since the old branch called updatePageButtons directly. On a failed reply, "now" is probably missing, so asInt64 gives a default, and I should check that fillJobList copes with that when the list is empty. The explanation is meant to come from the window's note, and I should confirm that note really appears on failure. A test should pin down that a failed listing after a successful one leaves the page with no jobs and still emits listTaken.